When a fixed row can be edited by click and column sizing is on, a click on the first pixel inside the 4-pixel border does nothing. The left and top edges leave one pixel more dead than the right and bottom edges do. That first inner pixel should start the edit, so the editable area is the cell shrunk by exactly 4 pixels on every side.

In TExtStringGrid::MouseDown, when sizing applies and the left button is pressed, the click is ignored unless X > cr.Left + 4, X < cr.Right - 4, Y > cr.Top + 4 and Y < cr.Bottom - 4. Because the left and top tests are strict, a click at exactly Left + 4 or Top + 4 is dropped. That makes the dead band five pixels deep on those sides. On the right and bottom, the half-open bounds already mean the band is the last 4 pixels. The fix is to make the left and top tests inclusive, so the inner rectangle is half-open like a TRect. Widening the right and bottom bounds instead would shrink the band the sizing uses on those sides, and that is not the aim.

The test sets FixedRowsEdit to fceLeftClick and turns on goColSizing. It then clicks at CellRect(2,0).Left + 4, Top + 4. It expects one click handled as ClickCell(0,2), and the fixed-cell editor visible. That fixes the corner pixel exactly: it is the smallest offset that must edit. The existing right-click case sits beside it, and the rule is only checked for mbLeft, so right clicks probably stay as they are.